The Qt test sources and the application code they cover are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers such as "private slots:" sit flush with the class keyword. Include lists are only partly sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want this file, the menu editor tests, brought into the project's standard automatic formatting along with its sibling files, with no change to what the tests check or how they behave.

The menu editor test file works, but it does not match what the formatter would produce. The "private slots:" specifier sits at column zero rather than indented. The data rows for addRefusesMissingTextOrFile put the text, file and expected message on one long line. The QCOMPARE on the "Bitte geben sie einen Dateinamen…" prompt in changeRenamesListAndChooser overruns the width. So does the f.write call in refreshShowsLoadedMenu that writes an INI-style menu project.

I am reformatting rather than hand-editing because the same style drift appears across the neighbouring test files and in the main form source: long constructor signatures, lambdas inside connect, and an unsorted block of Q includes. Fixing this file by hand would leave the others inconsistent, and the next formatter run would undo anything that doesn't match. So I take exactly what the formatter emits, including its habit of breaking a stream chain onto one operand per line after a string literal in the newRow rows. That layout is not the one I would pick, but fighting it means suppression comments scattered through the test data, and that is worse.

The one spot that needs care is the f.write literal. To fit the width, the formatter splits it into two adjacent string literals, breaking in the middle of the closing bold tag. Adjacent literals concatenate at compile time, so the bytes written to m.plp stay the same, including the CRLF separators. The expected list from e.Lines still contains "<b>Start</b>" and "Mehr". I also check that the split does not fall inside an escape sequence; it does not. The German prompt strings with umlauts must stay byte-for-byte identical, because QCOMPARE matches them exactly.

Nothing here changes behaviour, so no new test is needed. The existing MenuEditorTest cases must all still pass unchanged, especially the data-driven rows and the loaded-menu refresh. A formatter check over the file should then report no differences.